When a flood of frames goes out, from the manual sender or the send queue, the CAN tool's display can't keep up. Each sent frame reaches it on its own, so the panel falls behind. The timestamp shown also isn't the moment the frame was handed to the device. Sent frames should reach the display in batches, keyed by identifier with a per-identifier count, each stamped with its hand-off time.

Right now the queue sender's sendHead transmits the head frame, pops it and emits sigSendFrame per frame. The panel connected to that signal through onQueuedFrameSent. The periodic CanSending works the same way, through its sendOne connection. Every frame is therefore a queued signal into the GUI thread, and the time attached comes from whenever the GUI handles it. My plan is to keep sigSendFrame for whoever else listens, and also feed a shared SentFrames collector that the panel drains on its display timer. I read the clock with frameClockNowUs before calling transmitFrame, so the stamp is the hand-off moment and not the moment after the driver returns. I build the display frame with toDisplayFrame using FrameDirection::Sent and add it only when the transmit succeeds.

The queue is a singleton that outlives any one panel. So the pointer sits behind its own mutex, set through setSentFrames and cleared through releaseSentFrames. Release only clears the pointer if it still matches, so a panel that is going away can't wipe out a newer registration. I hold that lock across add, so the destructor can't release the collector in the middle of an add. The CANTool constructor registers the collector and the destructor releases it. The test should drive both senders into one collector and check that it produces one notification, entries ordered by the first time each identifier was sent, full counts, the channel of the last frame, and timestamps between the start and the end.